The main wall window has no way to reach the calculation-method options. They are inputs of the project, but no control in the window shows them, so a user cannot review or change them. A button labelled "Opciones" should open a dialog with the project's current values. A value the dialog refuses should leave it open on that value with a warning. Taken values should become the project's, and the wall should be re-checked when they actually changed. Separately, the secondary windows (reinforcement, preview, drawing export, diagrams, about) can open partly off a small screen, and they should open fitted to it.

Today each command in `ConnectCommands` builds its window if needed and calls `show()` and `raise()`. That covers `murref_`, `murprev_`, `autocad_`, `diagramas_` and `about_`. None of them is placed, so a window keeps whatever size and position it has. On a small screen, or with a window whose stored size is large, part of it lands outside the free area. The preview is built at 1200×900, for example. I will call the shared fitting helper from `ui/window_fit.h` with the main window as reference just before each `show()`. For most windows I pass their current `size()`. For `autocad_` and `about_` I pass `sizeHint().expandedTo(size())`, because they may not have been laid out yet and their size can still be smaller than what their contents ask for. The preview's own constructor will also fit itself to a 1200×900 target rather than resizing blindly.

For the options, I add a `Command12` button that lazily creates the options dialog with this window as parent. It connects the dialog's accept signal to a new `OpcionesOk` and its cancel signal to a plain hide. Each time it opens, it loads the dialog from `s_` and shows it over this window. I keep it non-modal, like the other secondary windows, rather than using a blocking `exec()`. The reason is that a refused value must keep it open on that same value, which the accept signal handles cleanly.

`OpcionesOk` snapshots `ValoresOpciones(s_)` before reading. If reading returns an error, it shows the error through `presenter_`, parented to the dialog so the warning appears over it, and returns without hiding. Otherwise it hides the dialog. If the values are unchanged it stops there, so an OK with no change does not trigger a re-analysis. If they changed, it calls `RevisaVigencia` first, so the results are greyed and marked stale before anything runs. That way a check that faults leaves old-method results visibly out of date. It then runs `ChequeoCompleto` only if the results are not still current.

The header needs `opciones_`, the accessor and `Command12`. `MarcaGuardado` should also record `opcGuardadas_`, because an options-only change must count as unsaved. The unsaved-changes test and `RevisaVigencia` probably need to compare `opcGuardadas_` and `opcAnalizadas_` too, and I still need to check that. Tests should pin down several things: a refused value keeps the dialog visible and presents a warning; an unchanged accept runs no check; a changed accept marks the project modified and re-analyses; and each secondary window opens within the screen's available geometry.